Reading a storage file on Windows gives a vague open failure when the path is a directory, while POSIX refuses it with a clear reason. The Windows reader should report a directory by name, as it already does for a planted link, so both platforms behave alike.

ReadStorageFile opens the path with CreateFileA, using FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, not its target. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileA will not open a directory at all. So a directory never gets a handle; it fails in the INVALID_HANDLE_VALUE branch. That branch only treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, so a directory probably ends up as a generic access error instead of the named refusal POSIX gives. I would rather let the open succeed and refuse the directory after inspecting the handle, the same way the link is handled, than guess from the error code, which can also mean a real permission problem. FILE_ATTRIBUTE_NORMAL does nothing for OPEN_EXISTING, so I drop it and add the backup-semantics flag.

I still need to confirm that the check after the open actually looks at the directory attribute and gives a clear reason before any read is tried. Reading from a directory handle would fail in a confusing way. Tests should pin down four cases. A directory path is refused with a directory-specific reason. A link is still refused. A missing path is still reported as missing. A regular file still reads normally while another process renames a new file over it.